Emitting object keys is a hot spot in the YAML stream writer. Every key is hashed byte by byte and compared as a full string, even though most keys are short and repeat. Make key lookup cheaper while producing exactly the same YAML output.

Today AppendKey runs FNV-1a over every byte of a key up to kCachedKeyLimit, takes the result modulo a prime of 251 slots, and then does a full string comparison against the stored key. A std::string assign also happens on each miss. For short keys this costs a loop and a comparison per key. I plan to read the first 8 bytes into a uint64_t with memcpy and mix them with the length using a multiply. I then index a power-of-two table by taking the top kKeyCacheBits bits, which removes the modulo and the per-byte loop. The slot stores head and length, with length 0 meaning empty, so the used flag goes away.

Keys of 8 bytes or fewer are fully identified by head plus length. Only longer keys need the stored string and a full comparison. Zero-padding the head is safe because length is compared too. An empty key can hit a free slot, since length 0 marks a free slot, and then nothing is written for it. The style switch also collapses: only kPlain copies the key raw, and everything else is double-quoted, just as for keys before. The file needs <cstring>. A test should pin the exact output for short, exactly-8-byte, 9-byte, prefix-sharing, empty and quoted keys, repeated so they hit the cache.